Counting the bits a coefficient block would cost does a full significance scan of the block. The analysis repeats this count for every quantiser it tries, so the scan becomes a noticeable cost. The count only needs part of what that scan produces. I want the count to do only the work it actually uses, so quantiser search gets faster. The bit counts it reports must stay exactly as they are, because encoding decisions depend on them.

Today CountCoefficientBits calls ScanCoefficients, which hands every coefficient to significance::ScanBlockInit and fills a whole ScanBlock. That work probably goes beyond what the count needs. The count then reads block.largest and, further on, the per-coefficient, per-group and per-sub-block lengths. Since the quantiser analysis runs this for each candidate, I want a lighter fill that writes only length, group, subBlock and largest. The encoder and decoder paths keep the full scan. I don't want to change ScanBlockInit itself, because CodeCoefficients and the decoder rely on everything it fills.

In the lighter fill I walk the 64 positions in kCoefScan order as 16 groups of four. For each group I take the bit length of each magnitude. The group's maximum is the bit length of the magnitudes or-ed together, because the highest set bit of an OR is the highest bit among its inputs. Each sub-block takes the maximum over groups 5i+2 to 5i+5 for i from 0 to 2. I still need to check that these group ranges, and treating scan position 0 as zero, match exactly what ScanBlockInit does with its starting argument of 1. Taking magnitudes in int handles -32768 without overflow.

A test should compare CountCoefficientBits against a count made from the full scan over many blocks. It should include all-zero blocks, a nonzero DC term, negative values, -32768, and values that sit only in single groups or sub-blocks.